When a sensor's parameter reply holds a value that is not among a parameter's list items, the reply simply comes back incomplete. The user is never told which parameter failed or what the sensor sent. The window should be able to name that parameter and show its raw value.

Today readParameterReply walks kParameterTable, reads each parameter's byte from the frame and stores whatever reportedIndex returns. A missing index has two possible causes, and the reply cannot tell them apart. Either the byte lies outside the list's items, or the parameter exists only on some firmware and the sensor's firmware word is unknown. Only the first case is a real refusal. The second means the value was never judged, so reporting it as refused would wrongly blame the sensor.

To separate the cases I treat a value as judged when row.sinceFirmware equals kEverySensor or identity.type is kZelDeviceType. I assume the second condition is what makes the firmware known, and that should be checked in reportedIndex. When a judged parameter has no index, I record the parameter and the wire byte on the reply. I keep only the first such value, in table order, so the reply stays small. I don't change reportedIndex to return a reason, because its other callers would all have to change. The window then needs a way to turn an index into item text for its message. Tests should cover three cases: an out-of-range byte on an every-sensor row, where the first refusal wins; a firmware-dependent row with an unknown firmware word, which should record nothing; and a reply where every value is valid, which should also record nothing.